A split run can only write GIF or bitmap files for its frames. From the command line I want to be able to write PNG files of the frames instead, keeping their transparency, and to write only some of the frames. The frame writer is not ready for either. It has no way to take a picture together with per-pixel transparency. It also reports finished files strictly by frame number, counting from 1, so as soon as a frame is skipped the reporting stalls. Every selected frame should still be reported exactly once, in the order it was handed over.

Today the writer accepts two kinds of job: a bitmap frame's picture, or a GIF frame's captured encoder. When `Hand` takes a bitmap job, it records the frame number in `holding_` and in `lastBitmap_`, so `WaitSourceFree` can block until no writer still reads the box's picture. Finished results go into `results_`, keyed by frame number. `Report` then walks `nextReport_` up from 1 and returns as soon as the next number is missing.

That missing-number rule is the problem once frames can be left out. If frame 3 is not selected, no result ever arrives under 3. Nothing after it is reported, and the results pile up in the map. I could make the writer aware of the selection and skip the unselected numbers. That ties it to the caller's filtering, though, and it would break again if frames were handed over in any other order. It is simpler to number the jobs myself. `Hand` assigns a running sequence number under the mutex, after the wait for a free slot. `Failed` takes the next number under the same lock, because a frame that could not be handed over still has to hold its place in the order. Results are then keyed by that sequence number, and each result carries its frame number and name so the reporter still receives the real n. `nextReport_` starts at 0 to match. The comment on the reporter type should say "in the order handed over" rather than "in frame order". With that, `Done` has no caller left, and I drop it.

Picture tracking moves to sequence numbers as well. PNG jobs hold the box's picture just as bitmap jobs do, so anything without a GIF encoder goes into `holding_`. `lastBitmap_` becomes `lastPicture_`. Keying by sequence number also means two jobs never collide, even if one frame number were ever handed over twice.

A PNG job carries the picture, one alpha byte per pixel, and a flag. Now that `Job` has more members, the brace-initialisers in `WriteBitmap` and `WriteGif` would bind positionally to the wrong fields. I will fill the fields by name instead. On the writer side, each thread keeps its own PNG encoder storage. The encoder prepares from the box's picture and alpha, the picture is then released, and only after that is the file written, following the bitmap pattern. The alpha buffer has to match the box's width times its height. That is the caller's duty, and I should check it where the alpha is built.

Tests should cover several things. A selection with gaps must report every selected frame once, in handover order, with the correct frame numbers and names. Failures mixed in between handed-over jobs must keep their positions. When the second writer finishes before the first, the reports must still come out in sequence. `WaitSourceFree` must block after a PNG job until its picture has been released.